Several page tests each carry an identical private helper that builds a song, loads it from memory and expects an empty error text. The benchmark support code also keeps its own list of pages in fill order. This duplication should be shared so that the copies cannot drift apart.

Today the ModulesPage test file and several sibling test files (chunks, playlist, viewer and others) each define a local Load in their anonymous namespace. It calls SongBuilder::Build, creates a TKvsLoader, runs LoadFromMemory and checks that errorText is empty. The copies match except for whether TKvsLoader is spelled with its tarvo:: qualifier or through a using declaration. I am moving the helper into one test header and including it from each file. Each file stays otherwise untouched, and LoadGlob in one of the files keeps calling Load. The shared Load must keep the same signature and return type, and it must keep the EXPECT_EQ, because callers rely on it as the check that loading succeeded. I need to confirm that every caller, and any unqualified using of TKvsLoader, still compiles once the local definition is gone.

The benchmark support keeps its own FillAllPages, a ten-page list that mirrors FillAllViews and passes false to FillSongEventsPage. I am dropping it in favour of content::FillAllPages from MainContent.h, so the benchmarks follow whatever the main window fills. That function's page order and events flag still need a look. The existing page tests are the check here: they should keep passing with no change to their expectations.